The render mode picker only offers concurrent and sequential rendering on this machine. There is no way to send a batch to a Slurm cluster, and no place to tell the app where the farm lives. Users with a cluster want a farm mode in that picker. They also want a small settings window where they can set three things: the shared farm folder, which must have the same path on every node; the Slurm partition, left empty to use the cluster's default; and any extra sbatch arguments. The window should remember what was entered before. Cancelling it should change nothing.

Every modal interaction in the window goes through the `Prompter` class: message boxes, integer input and directory picking. Tests swap in a `FakePrompter` that answers without a dialog. The farm settings need three text values edited together, and none of the existing prompts can do that. Asking three separate `QInputDialog` questions in a row would feel clumsy and would make cancelling partway through confusing. So I am adding a virtual `farm_settings` to `Prompter` that takes the current values in a small struct and returns `std::optional<FarmFields>`, where nothing means cancel. The fake can then override it, record what it was offered and return a canned answer.

The real implementation builds a stack-allocated `QDialog` with a `QFormLayout`. It has a line edit for the folder with a browse button beside it, which reuses `QFileDialog::getExistingDirectory` seeded from the current text. It also has line edits for the partition and the sbatch arguments, placeholder hints, and an OK/Cancel button box wired to accept and reject. After `exec()`, anything other than Accepted returns nullopt. Otherwise I return all three texts trimmed, so stray whitespace is not saved into settings or passed to sbatch. Empty strings are valid results because empty means "unset" or "default". The dialog does not validate that the folder exists. That check probably belongs at submission time.

The main window needs a slurm entry in the mode combo, and `on_render_mode_changed` has to accept that mode. It should warn in the status bar when sbatch cannot be found. The window also needs an `edit_farm_settings` that reads the stored values, calls the prompter, and writes `farm_dir`, `slurm_partition` and `slurm_args` only on accept. Tests should pin down three things. Saving an answer persists all three keys. A cancel leaves the settings untouched, yet the dialog still gets offered the previously saved values. Starting a batch in farm mode without sbatch on PATH shows an error and does not begin rendering.